The fake Word automation used in tests can only open a registered document or fail with a generic runtime error. There is no way to make it refuse a document with a specific document error code, such as encrypted or corrupt. The rename flow now turns document errors into per-file failures and rewrites their messages to name the source file instead of the scratch copy. Tests need the fake to raise such typed errors, matched by path or by file contents, so that this handling can be exercised.

Today `FakeWordAutomation::find` looks up `documents` by exact path. If that misses, it reads the bytes at the path and returns the first registered entry whose file has the same bytes. That fallback matters because the rename flow opens a copy of the source, the path from `documentToRead`, rather than the source itself. The fake application's `open` logs the call, uses `find`, and throws `RunTimeError` when nothing matches. It cannot produce a `DocumentError` with a code.

I am adding a `refusedDocuments` map from path to `DocumentErrorCode` in the header. `open` checks it first and throws `DocumentError(code, "Cannot read <path>.")`. Refusals have to match the same way documents do, by path or by identical bytes, otherwise a test that registers the source would never trigger when the copy is opened. So I am pulling the lookup into a template, `byPathOrBytes`, that both `find` and the new `refusal` share, rather than copying the loop. A refusal wins over a registered document for the same path. The empty-bytes guard stays, so missing or empty files only match by exact path.

Tests should check three things. First, a refused source opened through its copy makes the rename step report a `DocumentError` with the registered code. Second, that error's message names the source path, not the read path, because `WordSession::open` rewrites it. Third, documents that are not refused still open as before.